In recognize_lines, the block that finds turned labels has grown into a large nested loop sitting inline. It gathers columns of stacked near-square pieces, grows each one along the ink, pulls in the upright pieces it covers, and folds repeated columns together. All of this is mixed in with the rest of the recognition flow, which makes that flow hard to read and the column logic hard to reason about or change. I want that step to sit on its own with a clear contract. recognize_lines should read as its outline, and behaviour should not change at all.

Right now recognize_lines builds its columns inline, under the params.turned_reach > 0 check. For each group from stacked_pieces it takes column_strip. It skips the group unless is_tall holds. It grows the strip with extend_along_ink, and skips it when the long frame's length falls short of turned_aspect times its thickness. It then adds every other upright, untagged piece below lines.size() whose bounding box is at least half covered by the grown box and which is not itself long enough to count as turned. Last, it compares the grown box with each earlier column's rect, stored at rects[lines.size() + c]. If the overlap reaches half the smaller area, it merges the pieces into that column. Otherwise it appends the grown rect and the column. The logic is fine. The trouble is that it takes up about thirty lines in the middle of a long function.

I'm moving it into a helper in an anonymous namespace, placed just above recognize_lines. It keeps internal linkage, and nothing outside this file gets a new name. The helper takes rects by mutable reference because it appends grown strips to it. It takes tagged, the piece count, the ink mask and params, and it returns the column lists. The only inputs the inline code drew from lines were lines.size(), so I pass piece_count in place of the span. That keeps the helper independent of TextLine. At the call site the turned_reach guard stays, and the guarded statement becomes one assignment.

One invariant needs to survive. Column c's grown rect lives at rects[piece_count + c], and the later loop over rects depends on that. It holds only if nothing else pushes into rects between the start of the helper and its end, and if rects has exactly piece_count entries on entry. Both were true of the inline version. The helper keeps the same order of push_back calls, so the indexing is unchanged. I'll write the invariant down in the helper's comment so the next reader doesn't have to rediscover it. stacked_pieces is still called on the rects as they stand on entry, before anything is appended, because the range is evaluated once at the start of the loop.

There are other ways to go. I could return the grown rects separately and have the caller append them. That would split the invariant across two places, though, and the merge step already reads earlier columns' rects through rects itself. Keeping the appends inside the helper is the smaller and more faithful move.

The edge cases are the same as before, because the body is the same. Pieces that are tagged, null, or already in the column are skipped. Repeated columns merge without duplicating piece indices. A column that grows over an earlier one is dropped after merging, and its rect is never appended. In other files the convenience overloads of find_bubbles and drop_empty_rings that called find_rings themselves are going away. Callers and tests now pass find_rings output explicitly. That is the same kind of cleanup, and the tests there are updated to match.

For tests, the existing recognition tests on turned labels should pass unchanged, and that is the real check. If none exist, I'd add one. It would use a vertical label split into several square upright pieces, plus a second column that grows over the first. The test would assert a single turned line after the image's lines, holding all the pieces, with no duplicates.